With --encoding gbk, input bytes that are not valid GBK pass through unchecked and can silently produce a broken result. Such input should be refused with a clear message that gives the bad byte's position, counted from 0, in the whole input. A lone 0x80 byte (code page 936's euro sign) should come with a hint on how to convert the file first. Also, when a large input is read in pieces, the position reported for invalid UTF-8 should count from the start of the whole input, not the start of a piece.

Today, when the run is GBK, the whole-input `toEngine` only turns LF into CRLF via `gbkLfToCrLf` and checks nothing. The piece-wise `toEngine` takes no notion of where its input sits in the whole. So `toldAs` reports `e.offset()` as it comes, which is probably wrong for any buffer that does not start at byte 0. I'm giving the piece-wise overload an `offset` parameter, and `toldAs` adds it to the reported position. Every caller of that overload has to pass it, which still needs a look.

For validity I'm adding a const `checkGbk` on the boundary rather than putting the check inside `toEngine`. The mapped per-line GBK path copies bytes straight to the result and never calls `toEngine`. It needs a check it can run on each piece right after copying, while the bytes are still in cache. `checkGbk` returns at once for UTF-8 runs. It reports `offset + from + index` and adds the CP936 hint when the byte is 0x80. It also refuses a line feed that would be a character's second byte, so a piece can safely end after a line feed. A file ending in a lone lead byte is now refused rather than converted whole.

Tests should pin down the reported position when the bad byte is in a later piece, the 0x80 hint text, and UTF-8 error positions in later pieces.